The main window is hard to work with. Commands that cannot act on what is loaded still look available and silently do nothing. Only BMP pictures open, and only through the dialog, whose start folders are fixed paths. Zoom choices carry no check mark, there is no step zoom or fit-to-window, and the status bar says little about the file or the selected contours. Wanted: menus that disable what cannot act and say why. PNG, PGM and PPM should open too, as should files from the command line, drag and drop and a Recent Files menu. The current zoom should be visible and kept, and the status should say useful things.

Right now TForm1 runs each command through the command session and then calls updateMenuStates(). That function sets every enabled and checked mark from MenuState alone, which holds a few hand-kept flags (reconstructEnabled, reconstructedViewEnabled, decompressEnabled) plus the shown view and the quality. A command whose data does not exist yet just returns, so the user clicks and nothing happens. The open-picture dialog accepts only *.bmp. The dialogs start in hard-coded folders. The zoom items are plain commands, so nothing marks which zoom is in effect, and the zoom is not laid onto the images again after a command reloads them.

I could keep adding flags to MenuState, but each new flag is one more thing to keep in step with the loaded data, and reconstructEnabled is already one of those. Instead I replace updateMenuStates() with updateActions(), which reads what is actually loaded, and add missingFor(), which returns the reason a command cannot act. updateActions() disables the command and puts that reason in its tool tip. MenuState drops reconstructEnabled and adds what cannot be read back from the data: whether a file has been opened at all, whether the data came from a coded file (and so has no gray levels or edges), whether the model is unwritten, and the description of an unsaved picture. Until the first file is opened, the offeredCommands() keep their design states. A command that cannot act yet then says what it needs in the status area, so a fresh window does not start out mostly grey.

Opening gets a single entry point, openFile(). The command line, drag and drop and RecentFilesMenu all call it, and it splits on the .flm suffix into openCodedFile() or openPictureFile(). The codec reads bitmaps, so a PNG or PGM becomes a temporary bitmap held in pictureInput_. It has to live as long as Detect Contours might reload the picture, not just for the duration of the open. For a drop, I take only the first URL, only when it is a local file with a suffix the window opens. rememberChoice() lets each dialog keep the chosen file and its folder. WindowSettings probably stores that across runs, and closeEvent is likely where settings are saved and an unsaved picture gets mentioned; I still need to settle that in the source file.

For zoom, I store the last chosen ZoomFactor in zoom_ and a fitted factor in fittedZoom_. currentZoom() picks between them, and applyZoom() lays the factor onto both image controls. finishCommand() and relayImages() call it, so the zoom survives reloads and window resizes. The zoom items become radio items, and I add a step in, a step out and a checkable Fit to Window. The step actions start disabled, and hasZoomableImage() and roomForPicture() feed the fit calculation. The eventFilter is probably there for Ctrl plus the wheel over the image.

The status area moves into a StatusArea object. It shows FileFacts (name and picture), a result text that statusResult() exposes, and the SelectionMeasure result that the parameters dialog triggers through selectionChanged(). finishCommand() forgets an earlier measure, because a new command makes it stale. The measuring_ flag probably guards against starting a second measure while one is running. TForm2 has to call selectionChanged() after its selection work and contoursTraced() after tracing.

Tests should pin down the menu tree at start. Recent Files and both zoom steps begin disabled, Fit to Window is enabled and unchecked, and the zoom items are radio items. They should also check that after opening a coded file the gray-level and edge views are disabled with an explanatory tool tip, that a dropped non-openable file is ignored, and that the chosen zoom stays checked and applied after a command.